The main window owns everything about the instrument session: the serial port, the exchange, the communication log, the program state, the three timers and the port rule. It also does the whole read-back itself. The command queue, status poll and storage bins therefore take the whole window and reach into its public members. As a result, none of them can be built or tested without constructing the full window. I want the session and its read-back to stand on their own, with the window only as the view. The window must keep behaving as before, and existing code that uses its familiar member names must keep working.

Right now TMainForm declares TAppState, TVKComPort, TCommLog and TExchange as members, along with LaunchTimer, StatusTimer, TaskTimer and TPortRule. It builds them in the constructor's init list, and the constructor body sets up the port and the timers: object names, port 1, 115200 baud, the 500 ms precise single-shot launch timer, 1000 ms status and 5 ms task. The read-back lives in helpers too: the private ReadBackLive, ReadBackQuery, ReadBackInteger, ShowIdentity, ReadSingleValues and AbortReadBack, and the public Parse* functions. TCommandQueue gets a TMainForm&. It calls FForm.PortRule, FForm.Exchange and FForm.ComPort, and calls FForm.Initialize() to re-read the instrument after a refresh or recall. That dependency on the form is the cause of the problem: the logic of the session cannot exist without a widget tree.

My plan is to move all of that into one TSession object that the window owns. The window also holds a TPanelView, FView, built on *this, and hands it in through Session.SetView. The session asks the view to put values on the panel and never reaches into the form directly. The port and timer setup moves into the session. The window keeps only the port picker, since that needs a widget parent. TCommandQueue is created by the session with itself as QObject parent and now calls FSession.ReadBack(). In CreateBehaviour, CommandQueue just aliases Session.Queue. The timer connections go away from CreateBehaviour, and the session probably makes them instead. Up1 goes to TSession::RequestRefresh. OpenServiceWindow becomes a hook on the session rather than on StatusPoll.

I considered taking every use of State, ComPort, Exchange and the others out of the form code at once. That touches SystemControls, ChannelControls, the service window and more in one step. Instead I keep reference members with the old names, bound to the session's parts. That keeps the churn down and the other handlers compile unchanged. The cost is ordering: Session has to be declared before the references so it is built first, and the init list has to follow that order. TSessionSetup is built by a static helper, SessionSetup. It passes the form as terminal, app control and log menu, plus the ports and log directories from FSetup. FSetup is initialised before Session, so the helper can read it.

The edge cases sit in teardown. The session may outlive the parts of the window it points at. So the destructor clears ComPort.OnTimeout and calls SetView(nullptr), and after that no late read-back or timeout touches a destroyed panel. Initialize stays on the form as the entry point, but its comment now says it delegates to TSession::ReadBack. The behaviour on a conversion error or a lost port stays as described there: the panel is left usable and the error goes on to the handler guard.

Other code has to follow. TStatusPoll and TStorageBins now take the session plus a small bundle of the widgets they drive. TSettingsFileActions likewise gets the session and its menu actions. TServiceLinks gains the session. QueuedCommandToPort forwards to Session.QueueCommand. Headers in MainForm.h shrink to Session.h and PanelView.h, so files that used AppState.h, VKComPort.h or PortRule.h through it probably need their own includes.

A test should build a TSession with a fake view and no window. It should check that a requested refresh runs a read-back through the view, and that a recall sends the recall command first. It should also check that the timers come up with the same intervals, the launch timer single-shot, and that clearing the view stops panel updates.